The LED graph window misbehaves when the main window hands it an extreme timing rate: one far beyond any camera, such as the int maximum or 1e20 (typed into the rate edit or read from a table), or one below a single frame, such as 0.2. The observer's steps and the histogram and line buttons should accept any such rate and leave the memorised lines whole. The window should also survive nonsense typed into its edits and clicks in any order, so that users cannot crash it during timing work.

The window takes its rate from the main window as a long double and turns it into a per-cycle frame count that drives the steps. A rate near the int maximum or 1e20 probably overflows that integer conversion. A rate of 0.2 rounds to zero frames per cycle, which probably leaves a loop or division with nothing to count. The fix belongs in the shared cycle-frame helper, which I expect to clamp its result to a countable range, so the window only needs to trust it. A guard inside the window alone would leave the histogram and line paths exposed.

I want two tests in this file. The first is table-driven over three rates: the int maximum, 1e20 and 0.2. For each one I build a fresh FakeMain with that rate, open and show the window, and pick and spread the points. I then click Button1, Button2 and Button5, process events, and expect the memorised lines to match BuildLedTestTable's size one for one. That pins down that the steps stay whole rather than just that nothing throws. SCOPED_TRACE names each row so a failure points at a single rate, and the window is closed between rows.

The second test runs the shared window monkey, seeded at 45, for 300 steps of random edits and clicks. Its reopen callback calls m.Open() so that the run continues after the window closes itself. I expect more than 30 effective actions, so a run that stalls early fails. The same helper is going into the other window suites, so the seed and step count should follow their pattern. Each test goes in its own anonymous namespace, after the existing memorisation tests.